The heap allocation counter only sees allocations that go through C++ operator new. Qt's containers and strings allocate with malloc and realloc directly, so a HeapCount wrapped around code that builds QStrings or grows QLists reports far fewer allocations and bytes than really happen. That makes the counter useless for checking whether Qt-heavy code paths allocate. I want every heap allocation made while a HeapCount is active to be counted, whether it comes from new, malloc, calloc, realloc or an aligned allocation. Sanitizer builds must still work.

Right now the file replaces the global operator new and delete families. Each new variant goes through Allocate, which bumps the allocations and bytes atomics when counting is set and then calls std::malloc. Each delete calls std::free. That keeps every pair matched, but it only sees C++ new. Anything that calls malloc or realloc itself, which is what Qt's containers and strings do, never reaches Allocate, so those allocations are invisible.

The fix is to intercept at the C allocation layer instead. On glibc, malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign can be defined in the executable. Each definition can count and then forward to glibc's internal entry points, __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Since libstdc++'s operator new calls malloc, C++ allocations are still counted, so the operator new and delete replacements can go entirely. Keeping them would count every new twice. Free needs no wrapper because nothing is counted on release, and glibc's own free matches the __libc_ allocators. I keep the counting logic in a small Count helper. It is marked [[maybe_unused]] because on non-glibc or sanitizer builds nothing calls it.

I could have kept wrapping operator new and also wrapped malloc with dlsym(RTLD_NEXT). But dlsym can itself allocate, which leads to recursion at startup. The __libc_ symbols avoid that. AddressSanitizer replaces these same functions, so the wrappers must be left out under __SANITIZE_ADDRESS__, and also on non-glibc platforms. In those builds counting quietly reports nothing. HeapInUse already has its own glibc branch, so the in-use figure is unaffected.

Edge cases: calloc counts count * size, which can overflow, but that only skews the statistic and __libc_calloc still does its own overflow check. realloc counts as one allocation of the new size, even when it shrinks or grows in place. realloc(p, 0) is counted as a zero-byte allocation. aligned_alloc forwards to __libc_memalign. posix_memalign returns 12 (ENOMEM) on failure, written as a literal to avoid including errno.h. It does not check that the alignment is valid, which glibc would otherwise reject with EINVAL. That is worth noting but fine for a test helper. malloc(0) now goes straight to glibc rather than being rounded up to 1, which glibc handles anyway.

The HeapCount constructor and accessors should stay as they are. Tests should pin down three things. A QString or QList built inside a HeapCount now registers a non-zero allocation count. A plain new registers exactly one allocation, not two. Code that allocates nothing still reports zero. Tests that assert counts probably need to be skipped or relaxed under sanitizer builds.